Named constants across the editors and document code do not follow one naming rule. Some use a k prefix, such as kZycSuccess, and many do not, such as ExtendedNameLength on ZonesChannelsEditor and ChannelCount. This makes it hard to tell a constant from a type or function when reading call sites. The constants should all follow the project's k-prefixed constant style. Every place that refers to them, including the long-name warnings in the zones/channels editor, should keep building and behave exactly as before.

The long-names helper reads ZonesChannelsEditor::ExtendedNameLength in four places. Two build the "will be truncated to" limit text for the truncation and enabling prompts. One sets kLength for the substr that cuts names in TruncateLongNames. One sits in the Remote Head note shown when extended names are ticked. The constant itself is declared in the editor's header. Its name doesn't match the k-prefixed style that kZycSuccess and similar names already use. The same is true of ChannelCount, ZoneRowCount, SubtoneCodeCount, and the file-local constants in the editor, config document and radio settings sources.

I'm doing this as a pure rename across the codebase, not a per-file cleanup. I'm not adding aliases for the old names. Keeping both spellings would defeat the point of the rename, and a clean compile failure points at any caller I miss. Because of that, the header renames, such as ExtendedNameLength becoming kExtendedNameLength and the image:: and msm:: constants, have to land together with every user. That includes this file, where each reference to ZonesChannelsEditor::ExtendedNameLength switches to kExtendedNameLength. Values and types stay as they are. kLength still casts to size_t, and std::to_string still formats the same int, so the message text is unchanged.

Behaviour should not move at all. A test should pin that down. Truncation should still cut names at exactly the extended length. The IsLongName flag should still trip when a name is longer than that length, not equal to it. The singular and plural warning texts should still show the same number. A full build is the main check that nothing still uses an old name.